The time sync stops increasing the sleep adjustment once it passes about 10 ms. A pass that does little work needs roughly 17 ms to settle at 22 passes a second, so tuning stalls at 24 to 27 passes. The adjustment should be able to grow far enough to reach the target, while shrinking stays limited as it is now.

Right now timeSync uses a single kAdjustmentBound of 9999 µs for both directions. When slotCounter is above kMostSlots and sleepAdjustment is at most the bound, it adds the squared surplus times kSlowerStep. When the count is at or below kFewestSlots and the adjustment is at least the negative bound, it shortens the sleep. For a light pass, about 17 ms of slowing is needed, but growth halts just above 9999, so the rate stays too high. I only want to raise the growth limit. Raising the shared constant would also let the adjustment go much further negative, and nothing suggests that is needed. So I split it into kGrowthBound at 29999 and kShrinkBound at 9999, and explain the reasoning in a comment. Because the check is inclusive, a value at the bound can still grow one more step past it. That is the same behaviour as before.

In the test, the existing slowed case at 10000 now sits below the growth bound and would grow, so I move it to 30000 and expect no change. I also add a case starting at 16000 with 25 slots, which should grow by 2²×150 to 16600. The hurried case at −10000 still falls beyond kShrinkBound, so its expectation should not need to change.